Several sources do not match the project's formatting style. Some lines run past the column limit, such as the settings and image folder setup in `Run`. Others, like the `ShowVemora` call and several signatures, wrap earlier than they need to. The code should look exactly as the formatter would lay it out, so that running the formatter changes nothing and later reviews are not cluttered by whitespace noise. Behaviour must stay the same.

In `Run`, `settingsFolder` and `imageFolder` are each built by one `std::filesystem::absolute(...value_or(...))` expression on a single line, and both lines are too long. Just below, the `ShowVemora` call breaks after the `=` and indents its arguments, although they fit when they start right after the opening parenthesis. The same pattern of early or late wrapping shows up elsewhere. It appears in the `RunCall` parameters, in the `ShowVemora` declaration and in its definition, in the test gateway's `FieldExists` override, in the `RunCmdMDB` declaration, and in the folder concatenation in `PrepareTempFolder`. The code probably was never run through the formatter after edits.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. Every change is whitespace only. The `ShowVemora` declaration and definition keep identical parameter lists, and no expression or argument order changes. To check, I'll confirm that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.